The window's random key series only run in a few fixed setups. They use one score, one window size and one zoom, and they compare pictures every third step. Bugs where the incremental repaint leaves the window different from a full repaint can hide in other scores, other views, other window sizes and zooms, or in steps such as moving bars between lines, first endings, changing lines and zooming. I want an opt-in check that sweeps every real test score and the large work this way. Each failure must be reproducible alone from its reported details, and it should be possible to save pictures of the difference.

Today the series test in ScorePictureTest types steps drawn by RandomScoreStep, with about 30 keys and a comparison every third step. Differing compares the shown score against test::FullScoreRepaint by calling QImage::pixel for every pixel. It reports only a count. It does not say where the pixels differ, and per-pixel calls are slow on large windows. A sweep over all scores, both views, and many window sizes will compare many full-window images. So I split the comparison into DifferingPixels. It converts both images to RGB32, skips identical rows with memcmp, walks only the rows that differ, and can also return the bounding box of the differing pixels. Differing keeps its meaning by delegating to it, and a size mismatch still counts as the whole image.

The step dispatch sits inline in the existing series loop. It covers mode triggers through a local modes table, views limited to existing tabs, and everything else through Step. The new test needs the same behaviour, so I move that code into a static ScoreStep helper on the fixture, together with the modes table. The old loop then calls it. I also want ScoreStep to handle "line 1" and "line -1" for the "Nächste Zeile" and "Vorige Zeile" actions. Those need a look at the action names and at how the existing trigger lambda checks and fires them. The new test draws from a wider set: one step in ten is ctrl+Return, shift+Return, ctrl+1, a line change, or zoom 200/125. shift+Return is not in OtherKeys yet, so I add it there with scan code 28 and the Shift modifier, the same as ctrl+Return.

I make the new test opt-in through MVD_WINDOW_SERIES, because running it in every build would take far too long. It is skipped when the value is zero or unset. For each file in musicxml/scores (sorted), plus works/e_large.mvd, it runs both views, concept and a new layout made with MakeLayout. For each view it runs both comparison rhythms, every third step and random gaps of 10 to 25 steps, and repeats that N times. Each run must be reproducible alone. So the seed comes from a seed_seq built from the series seed, an FNV hash of the file name (so folder order does not matter), the layout flag and the rhythm flag. Each run also starts from a fresh window and a fresh test tree, with ResetProcessState in between. Window size, zoom and key count all come from that random stream. Filters by score name, view and rhythm, plus a starting seed, narrow the sweep so a single series can be run again.

There are some edge cases. The cursor should land on the first element the way a click leaves it, but only if that point is inside the viewport after scrolling. Otherwise it is placed directly with PutCursor. A comparison also always happens at the last step, even when the random gap would skip past it. A score that fails to open is reported and its series is skipped, without aborting the sweep.

On a mismatch the report names the file, view, rhythm, seed, window size and zoom, the pixel count, the bounding box, and the steps typed so far. Then that series stops and the next one starts, so one bug does not flood the output. When MVD_WINDOW_SERIES_PICTURES names a folder, the test saves three crops around the box, padded and clipped to the image: the shown picture, the full repaint, and the repaint with the differing pixels marked in red. MVD_WINDOW_SERIES_TRACE prints each step as it is typed, which helps when a step hangs.

What the test pins down is that after any such sequence of steps the window matches a full repaint pixel for pixel. The refactored existing series test should behave exactly as before, now through ScoreStep.